When a cached picture in the cache folder is damaged, the media sheets and the textbook page either throw when decoding it or show it as missing for good. A damaged cached copy should be fetched once more and decoded again, so that a bad cache entry repairs itself.

Today the environment's fetchPicture returns only a local path, empty when the download fails. Each sheet then decodes that path itself with DecodePicture. The fetch step cannot tell that a file sitting in the cache is corrupt, so a broken copy is reused on every later visit. TextBookPage does the same thing through cacheRemoteFile followed by LoadImageThumbnail or LoadForDisplay. I want fetching and decoding handled together, so a damaged cached file can be fetched again once. That means fetchPicture has to return the FetchedPicture from PictureFetch.h, with an available flag and the picture. Decoding happens inside the callback, with LoadImageFile.

What the decoder raises still propagates, so the callers' existing error handling stays as it is. Phonics, SyllabusWord, MiniLecture and Scene switch from checking `local.empty()` to checking `fetched.available`. The environment implementation still needs a look. A test should show that a corrupt cached file gets fetched a second time and no more.